The Locations grid's find box only matches city names, so typing a country such as "Iceland" or a region like "Punjab" finds nothing. The box should find cities whose name, region or country holds the text, name matches first and the rest alphabetically. Narrowing with commas should still work, and typing should stay quick.

Today the grid's applyFilter binds the ids from searchIdsJson to its own json_each CROSS JOIN query, so it only ever gets name matches, in search's ranked order. I want the city finder to hand back a prepared, executed QSqlQuery that the model reads as is. That way the grid stays ignorant of the search tables. The header needs QSqlQuery for the return type. Text with a comma keeps its search meaning, and no extra rows are added. Without a comma, the rows found by region or country alone follow the name matches, sorted by name with the alphabetical collation, which the connection must register. Rows not yet folded in the database, or every row when the search tables are missing, get folded in C++.

I use a UNION ALL so the second arm's scan and sort only run once a reader gets past the name matches. That keeps the first screen cheap. A test should cover the database without the search tables: "ICELAND" should give Akureyri then Reykjavík, in alphabetical order rather than id order. The tooltip needs new wording, and the benchmarks should add place queries and a run that reads every row.